Choosing a recently opened project from the file menu does nothing, because the recent-file entries have no way to open a project. Picking one should open that project through the running session, the same as opening it any other way, so the recent list is actually usable.

Right now ProjectSession::Startup builds the file-name and entity tables and applies options, but nothing connects the GUI's recent-file entries (command 159) to the session. RecentFileEntry::openFile stays unset, so activating an entry cannot reach OpenProject. I want to set that hook at the end of Startup to a lambda that calls OpenProject with the path's view and returns 1 on success and 0 otherwise. Startup runs once per session and is where the session becomes usable, so that is the natural place. A global hook is simpler than making the recent-files code depend on the session type.

The hook captures this, so a stale pointer after the session is destroyed is the risk. The destructor clears it first, but only when started_ is set, so a session that never started does not wipe a hook owned by another live session. The header comment on Startup should say that from this point recent entries open through the session. The test should check that the hook is set after startup, that calling it with a valid path returns 1, and that Project()->Path() then matches that path.